QML code that uses the paged list blocs can't be typed or checked properly. The state gadget and the base bloc and list-model classes are not registered with the QML type system, so qmllint and the QML compiler can't resolve `state` or `items` properties. These types should be known to QML so bindings resolve statically.

Right now `PagedListState` is a plain Q_GADGET, and `PagedListBlocBase` and `ListModelBase` are Q_OBJECT classes with no QML registration. Their properties, such as `state` returning `PagedListState` and `items` returning `ListModelBase *`, therefore reach QML only through runtime introspection. Tooling that relies on declarative registration probably sees them as unknown types and falls back to untyped access or warnings. The fix is to register them declaratively through `qqmlregistration.h`. The gadget becomes a value type with a lowercase name, `pagedListState`, as value-type names require. The two abstract bases become anonymous, because QML must know their shape but should never instantiate them. I'm avoiding `qmlRegisterType` calls at runtime because they don't feed the type compiler.

Other changes are needed too. The owning target probably has to be a QML module with the headers included, so that moc's registration output is collected. That still needs a look in the build files. Derived concrete blocs may also need their own registration. A test should confirm that qmllint passes on a QML file reading `bloc.state.isLoading` and `bloc.items.count`, and that these still evaluate correctly at runtime.